The script-facing accessors for game entity components (mesh, offseted mesh, skeletal mesh, locator, particle effect, particle effect info) take their component as an untyped pointer. Any pointer compiles at a call site or binding, so passing the wrong kind of object goes unnoticed. These entry points should take a game entity component, so the compiler rejects unrelated pointers and each signature states what it expects.

Today every helper in the mesh script bindings takes `void* c`: `nodeOf`, `setSceneNodeScale`, `setSceneNodeVisible`, `getSceneNodeTransform`. The same holds for the locator, skeletal mesh, offseted mesh, particle effect and particle effect info bindings. Each helper passes `c`, directly or through a lookup helper such as `nodeOf`, to `hxScriptComponent` along with its `kTypes` table and the function name. That call checks the runtime type and returns the concrete component, or null, which the helpers treat as already logged. So the runtime check exists, but the static type says nothing. Any pointer, including an entity or a scene node, converts silently to `void*`.

I'll change each of these parameters to `hxGameEntityComponent*` and leave the bodies alone. The `static_cast` of the `hxScriptComponent` result to the concrete type stays, and so do the null fallbacks: identity matrix, zero vector, early return. That compiles if `hxScriptComponent` accepts `hxGameEntityComponent*` or `void*`. If it still takes `void*`, the implicit conversion covers it, but tightening it too is probably worthwhile and needs a look. Another option is to keep `void*` and add asserts, but that only moves the failure to runtime, and `hxScriptComponent` already covers the runtime side.

The real risk is the binding layer. If these functions are registered through a table of function pointers whose type has `void*` as the first parameter, the changed signatures no longer match. That registration type, and any casts in it, have to change as well. Tests should confirm nothing changes at runtime. A mesh without a scene node still logs and returns identity from `getSceneNodeTransform`. A wrong component type still goes through `hxScriptComponent`'s null path. The bindings should also still register and dispatch.